When a generated picture is put on the drawing board, a blank cell the generator changed gets an orange dot that is as small as every other blank dot. Its colour is hard to see, so the author can miss what was changed. Changed blank cells should stand out clearly.

In PutOnBoard every cell gets a mark. A filled cell gets a FilledDisc of grid.FilledRadius(), and a blank cell gets a SmallDisc of grid.SmallRadius(). The colour is kChangedOrange when the cell differs from the original and kMarkGreen otherwise. The radius depends only on filled, so a changed blank cell is a tiny orange dot, and the orange is barely visible. Changed filled cells are already full discs and are fine. I'll pick the radius three ways: FilledRadius() for filled cells, FilledRadius()/2 for changed blank cells, and SmallRadius() for the rest. The kind stays SmallDisc. Half the filled radius is bigger than the small dot but still within the filled disc, so clicking the cell still erases the dot completely, as the header promises.

The header comment should say that changed blank dots are drawn larger. The test's original picture needs a changed blank cell. Making row 3 end in "####" against ".###." gives cell (3,5). The test should expect the three-way radius and treat both (2,2) and (3,5) as changed for the colour check.